The publish command's tool button and the main form's About button both show themselves pressed while their dialogs are open, but each does it its own way. The About handler sets and clears the pressed state by hand. The publish command has a private helper that nothing else can use. Both buttons should behave the same way, the pressed state should always be cleared, and the logic should live in one place.

In the publish command's source, an anonymous-namespace class named PressedButton calls setDown(true) on a QAbstractButton in its constructor. It clears the state in Release(), and the destructor calls Release() again. It ignores a null button and cannot be copied. FTPExecute uses it around the dialog. TMainForm::AboutExecute does not have this. It calls setDown(true) and setDown(false) itself around m_aboutBox->exec(), with a null check each time. Because the helper is hidden inside one file, the other caller cannot share it.

I'll move the class into its own header, shell/pressed_button.h, renamed TPressedButton to fit the T prefix used by TPublishCommand and TMainForm. The publish command and the main form will both include it. AboutExecute becomes a single const guard built from ToolButton(m_actions.About), which keeps the same null tolerance. The header needs to keep the null checks, the deleted copy operations and the idempotent Release. A test should pin down that the button is down while the guard lives and up after it is destroyed, that a null button does nothing, and that calling Release before destruction does not break anything.